The test-support struct that describes one contour for a contour job is called a "spec". Yet it is really a set of defaulted settings that each test overrides field by field, such as offset, target point, depth, feed and the moves down and up. The name should say that, so readers of the contour tests see at once that they are adjusting options. Behaviour must stay exactly the same.

Today AddContour takes a ContourSpec and writes its fields into handover elements. It builds a cut-in with toX, toY and z. It adds a 0x6200 element carrying down only when down is non-zero. Then it builds the contour command with offset in d1, a RangeRef over figureNumber, z in d5 and feed in d7. Last, it adds a 0x6300 element carrying up only when up is non-zero. The struct in the test-support header has defaults such as figureNumber 100 and z -5.0, and tests change only the few fields they care about. "Spec" suggests a full, required description, which this struct is not. I want to rename the type to ContourOptions and the parameter to options.

This is a pure rename. No element codes, flags or conditions change. The header declaration, the struct name, the using-declaration in the contour job tests, the Job helper's parameter and every local variable there must follow. Other users of the type probably exist elsewhere in the tree and still need a search. No new test is needed. The existing ContourJobTest cases, covering square, clockwise square, circle and arc-joint paths, should pass unchanged, which confirms the emitted path is the same.